The model listing never uses the settings the export would use. It always runs with the default scale divisor and orientation, so it ignores --scale, --orientation and any settings file. Its sizes and level previews can therefore disagree with what the export actually writes. Its warnings about the imported model also assume hardpoints come from mesh names, even when the node tree forms parts. The listing also omits the collision pieces and the nodes left out by export_ignore.

The listing should reflect the real export. It should still write no settings file and stay quiet about reading one.

Today ListModel builds a default-constructed ExportSettings and passes its ScaleDivisor and OrientationSignOf(OrientationMode) to CaptureModel, JudgeImportedModel, PrintListingTotals, FormPartsFromNodes and the node-tree printers. Whatever the user passes on the command line is ignored by the listing. A ship listed at the default divisor can show very different extents and level counts from the file the export then writes. That defeats the point of listing before exporting.

The export resolves its settings through ResolveSettings, so the listing should go through that same path and not re-read individual options. I'll copy the options and clear saveSettingsPath so a listing never writes a settings file. I'll also set quiet so it says nothing about loading one, then hand the copy to ResolveSettings. If that returns nothing, ResolveSettings has already reported why, and the listing returns 1. Failing here is better than quietly falling back to defaults, which would repeat the present mismatch. I'll put this in a small helper so ListModel itself reads as capture, judge, print.

The warnings are the second problem. JudgeImportedModel is always told HardpointSource::MeshNames. When the node tree forms parts, though, the hardpoints come from the tree, and the export treats them that way. The listing should therefore form the parts before judging, not after printing. I'll run FormPartsFromNodes up front, only when model.nodes is non-empty, and keep the result in an optional. If the forming succeeds (formed and its error is empty), the source is NodeTree; otherwise it is MeshNames. Otherwise the listing probably warns about renaming hardpoints that the parts really use.

The node-tree printing moves into its own function. It keeps the current rule that a listing only informs: a forming error is printed as "--parts nodes cannot form parts: ..." and is not a failure, and the tree's warnings still go through Warn. In that function I'll add PrintNonGeometryNodes between the parts listing and the tree levels. That prints the collision pieces, with their part and hardpoint, and the export_ignore nodes, one line per kind and none when the tree has none. The early return when there are no nodes stays. The exit code stays 0 whenever listing succeeds, including when the tree cannot form parts.

Edge cases include a model with no nodes, which prints exactly the mesh listing, totals and simplified levels as before. Another is a flat list of roots that fails to form parts, which falls back to MeshNames for judging and prints the error line. A model document path still skips the judgment entirely. PrintSimplifiedLevels still takes options rather than the resolved settings. I should check whether it resolves scale on its own or would also drift from the export.

Tests should list a model with --scale or --orientation set and check that the printed extents match the export's summary for the same options. A test should confirm that a listing given a save-settings path writes no file. An invalid settings file should make the listing exit 1. A node-tree model with hardpoint nodes should raise no hardpoint-renaming warning. A tree with collision pieces and export_ignore nodes should print those two lines.